When a check-in is waiting for another user's commit of the same object and the user clicks Abort in the busy window, the Organiser then shows an error about the check-in failing. Abort is what the user asked for and leaves nothing changed. It should end the check-in quietly, without an error dialog.

In check_in_one, vel_archive_gui_waiting_progress builds the waiting progress for a peer's commit. When the check-in returns not_checked_in, the code always appends "An error occurred when checking in the object file for %s." and shows it. A user Abort surfaces as not_checked_in just like a real failure, so the message appears for something the user asked for. Check-out and Lock have the same problem.

The waiting progress knows when this wait was aborted. I'll let it report that through an optional bool pointer. It is set only when the wrapped busy progress returns false, and it has to outlive the progress. In not_checked_in, I return early when that bool is set and skip the message. I could instead check the stack's abort-requested state. But a flag tied to this one wait is exact and does not pick up a stale request. Check-out and lock_func get the same treatment, and lock_object_files stops the remaining rows after an abort. The test should drive Abort during a peer's held commit lock. It should assert that no Error window appears and that the workspace and archive files are unchanged.